Each language analyzer splits the names inside an import list its own way, so Rust `use` groups, TypeScript braces, Python `from … import` lists and the import merger can read the same list differently. All of them should read the names the same way, so that import details and merges agree across languages.

In this analyzer, use_group_details finds the first "{" in the rest of a `use` statement and strips trailing "}" and ";" from what follows it. It cuts the result into names with lexical::comma_pieces. The path before the brace, with any trailing "::" removed, becomes the module. The TypeScript, Python and merge code each have their own copy of this splitting: trimmed_pieces, comma_pieces, or comma_pieces with alias stripping. A shared import_syntax module is replacing those copies. Keeping lexical::comma_pieces here would leave the Rust side as the only reader that can split a group differently from the rest.

I keep the brace lookup and the suffix stripping exactly as they are, and change only the name splitting to import_syntax::comma_names. This module needs a new include for it. Tests should cover a simple group with spaces around the commas, a trailing comma, and an empty group. I still need to check whether comma_names drops empty pieces the way comma_pieces did, because that decides what the trailing-comma and empty-group tests should expect.